The sources are not formatted consistently. Some one-line functions have their body written on the same line as the signature, and some long expressions and initializer lists are wrapped in ways the project's formatter would not produce. The code should match the formatter's current output everywhere, so that running it on any file leaves nothing to change, reviews show only real edits, and the style stops drifting between files.

In this file, LoginPath, FileRecordPath, FileUploadPath, the TVmr destructor and TVmr::Disconnect are each written as one line with the body on the signature line. Functions such as BoxesPath and AccountRecordPath already put their braces on lines of their own. The formatter configuration probably no longer allows short functions on a single line, so these five need to be split into the usual form: signature, opening brace, body, closing brace. No behaviour changes here. The return values, the paths built with QStringLiteral and arg, the destructor calling Disconnect, and Disconnect resetting FHTTP all stay exactly as they are.

I want to reformat the whole tree in one pass rather than fix this file alone. Otherwise the next person who runs the formatter gets unrelated noise in their change. The other files get the same treatment. That covers short helpers like Accepted, RefuseRewind and Discard, the re-wrapped ternaries and QStringLiteral chains, the usage text re-indented under its return, and the TSetup initializer laid out one argument per line. I'll check afterwards that the string literals are unchanged, including the escaped quotes in the usage text, because only indentation should move there. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.